Stale temporary files left by a killed writer are only cleaned up when the same target is written again, so leftovers of files that are never rewritten stay in the folder forever. Each open also reads the whole folder again, which is costly when a program writes many files into one folder. Cleanup should cover every stale temporary of ours in a folder, but look through that folder only once per process.

Today `CAtomicFile::Open` calls `RemoveStaleTemporaries(m_target)` every time. It opens the target's folder and removes only entries that start with that target's own prefix, followed by a dead process id and a suffix of `kSuffixLength`. So a crashed write of "other.dat" is never collected unless "other.dat" is written again. Writing N files into one folder also means N full folder reads.

I will key the cleanup on the folder instead and run it once per process. A function-local static `std::set` of folders, guarded by a `std::mutex`, records which folders are done. The lock is held only for the insert, not for the scan. Because the scan no longer knows the target name, it has to recognise our names generically. The name must start with '.', and I find ".~" with `rfind` and require it at position 2 or later, so at least one character of NAME sits between the dot and the marker. The PID, suffix, owner and kind checks stay as they are. A non-hidden "other.dat.~PID.SUFFIX" is then left alone, because it could be the user's own file. The doc comment in the header should say the first write into a folder does the cleanup.

The test should show that a dead process's ".other.dat.~…" temporary is now removed. It should also check that the non-hidden look-alike, the live-PID file, the short-suffix name and the directory all survive. The once-per-process memo means a test reusing a folder path within one run would skip the scan, so I still need to check that the fixture's `m_folder` is unique per test.